When several files are saved in one go, for example a run that writes back a set of effect lists and the title list, each file is replaced one after another. Every one waits for its own flush to disk before the next is even prepared, and each directory is flushed once per file. Saving many files is therefore slower than it needs to be. The wanted behaviour is that a batch of replacements lets the disk work while later files are still being prepared. Every file must keep its usual guarantee, and one file's failure must not stop the others.

Today FileReplacement::Commit on POSIX does everything at once. It fsyncs the temporary file, renames it over the target, flushes the containing directory and then calls Abandon to release the lock. For a file written in place, CommitInPlace also calls Abandon itself. A caller saving N files pays N fsyncs in sequence with nothing overlapping, plus N directory syncs even when all the files share one directory. I want a queue that owns finished replacements and commits them together. Add takes a begun replacement whose text is all written. On Linux it starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE), which only starts the write and does not wait. Commit then returns one outcome per replacement, in order.

To get there, I split Commit into FlushNewText and PutInPlace. FlushNewText fsyncs unless the file is written in place, and PutInPlace renames or writes in place. Commit becomes their composition, followed by the directory sync and Abandon. CommitInPlace must no longer call Abandon, so the lock is held until the queue drops the replacement. The queue, which the class befriends, flushes every pending file first. Most of each file is already on disk by then, since write-back began in Add. It then renames each file whose flush succeeded, in order, and syncs each distinct directory once after the renames that succeeded. A failure is recorded in that file's outcome and is skipped rather than stopping the batch.

I considered holding in-place files until the end, but an in-place replacement keeps its whole text in memory until it is written. So Add commits everything pending as soon as an in-place file arrives. Files queued before it go in place first and later ones wait, which keeps a long run from holding many texts. Windows has no comparable split, so there CommitPending simply calls Commit on each file in turn. A queue destroyed without Commit abandons its replacements, which leaves the targets untouched. The staged write-back code that saves effect and title lists has to pass the queue through to the save functions.

The tests should pin several things down. Before Commit, targets must keep their old text and stay locked, and Commit must replace them all, leave no stray files and empty the queue. An uncommitted queue must leave everything as it was. An in-place file must go in place when added, with the earlier files, while later ones wait. On POSIX, a temporary file deleted before Commit must fail only that file.